The production dialog reads the selected COM port and the safety settings from a process-wide program state. Because of this, tests and tools must poke that global before opening the window. The window should get the port and safety settings from whoever opens it, so each program instance stays self-contained.

This file is a tool's main that drives FrmProduction against a virtual radio. Right now it maps RadioCom to the slave path and then sets ui::programState().ports.comPort so the dialog pre-checks that port. Inside FrmProduction, the global programState() also decides the checked port item, and defaultLog and defaultFolder read programState().safety to build the backup and archive paths. The same hidden global dependency appears in LinkSession, and the main-window tests are moving to ProgramRoot.

I am changing the constructor to take Document, an int comPort and a const SafetySettings&, and keeping safety in a member so modeChanged can rebuild the defaults. That is simpler than handing the whole ProgramContext to a dialog that needs only these two values. Here I pass RadioCom and program.state().safety, remove the programState include, and keep the PortMap scope guard as it is. The unit test can build the dialog with port 0 and a default SafetySettings. The integration test should confirm that the backup folder set on program.state() still reaches the dialog's default paths.